One-click uninstall always claims success. Today the uninstall command writes a batch script, opens it in a console and returns as soon as the console has started. The user therefore sees success even when the uninstaller could not be found or exited with an error, and also when they closed the window partway through. The uninstaller is also sometimes not found at all: it can sit in a newer Python's Scripts folder or a mirror Node.js folder that the console's PATH leaves out. The command should run the uninstaller from the folders where the tool was detected. It should then report what really happened: failure, an early close, or a tool that is still detected.

At present `run_batch_script` writes the script and calls `start_console_script`. That function clears the started mark and spawns cmd through `console_script_spec`. It waits up to thirty seconds for the mark and then returns. The script's own work is never observed. `console_script_spec` always builds PATH from `safe_path` of the inherited PATH. Meanwhile, the uninstall body simply runs its command and echoes a "finished" line whatever the result was. The command's answer only means "a console opened".

There are two needs. The first is a PATH the caller chooses. I'll give `console_script_spec`, `start_console_script` and `run_batch_script` a `std::optional<std::string>` path value. When it is empty they keep today's safe_path behaviour, so existing callers only need to pass nothing. The uninstall code can then pass something like `tool_search_path(tool_id)`, which probably puts the located program's folder ahead of the tool path.

The second need is an outcome the command can wait for. I considered using cmd's exit code, but the console may stay open after the work is done, and `/C` with a wrapper doesn't carry a failure out cleanly. Instead the script itself writes a small mark file next to it, named by appending `kOutcomeMark` to the script path. It reaches that file through the same `%PARVO_SCRIPT%`-style variable, so odd folder names survive expansion. `reported_command` wraps the command as `(command) || set "PARVO_FAILED=1"`. I use `||` rather than checking errorlevel because rmdir and "command not found" don't always set it. The wrapper echoes a success or failure line and then writes "ok" or "failed" to the mark. `read_outcome` accepts only text that starts with one of those words. A file that exists but is not yet written therefore counts as no answer, and the watch predicate keeps polling.

`run_console_script_to_outcome` clears both marks, spawns with the caller's limit and stops when an outcome appears. It reads the marks afterwards and removes them. The decision goes in a fixed order. A stated outcome wins. If the spawn returned no exit, because the limit passed, the result is `still_running`. If cmd exited without even the started mark, that is a failure carrying the exit code, the same as today. Otherwise cmd exited after starting without reporting, which means the window was closed: `closed`. The uninstall caller maps these outcomes to messages. On ok it re-runs detection, so the answer matches what the page will show. A limit of minutes rather than thirty seconds suits uninstallers that wait on dialogs.

One edge case is a command that itself contains `)`. The wrapper's parentheses could misparse it, so the existing uninstall rows need a look. Another is a stale mark left from an earlier run. Removing it before the spawn handles that. Leftover marks also go after the read, so a later run doesn't see them.

Tests have to expose the PATH given to cmd so the script can be re-run with the real interpreter under that same PATH. The test fake has to write an "ok" outcome so uninstall doesn't hang. Since that makes its answer meaningless, the hostile-folder uninstall test should skip checking it. A new case should cover an uninstaller found only through a Python Scripts folder, one that is missing, and one that exits non-zero. For each it should check the console line and the written outcome.